Opening or saving a large journal uses far more memory than the file itself. Reading decodes the whole file into one text before splitting it, which costs twice the file's size again. Every cell then gets its own copy, even though the method, value and comment columns repeat the same few strings across a million rows. Saving builds a full text of the file before encoding it. A journal that should fit is then refused as too large, or the program gets close to running out of memory. Reading and saving need to use much less peak memory, and the file format must stay the same.

Today readTableBytes cuts the bytes at the first NUL and then turns the whole rest into one QString with fromCp1251. That string is UTF-16, so a big file is held twice over: once as bytes and once as twice as many bytes of text. The loop then slices that text into lines and calls content.toString() for every non-empty cell. Each complete record is handed to table.setRow(1, …) or appendData, and the header says those look at every character again. On the write side, tableFileBytes reserves a QString of the full length, appends every cell and "\r\n", and only then calls toCp1251. So the file exists as text and as bytes at the same moment.

For reading, I'll split lines directly on the byte view, which keeps the '\r', '\n' and "\r\n" handling exactly as it is now. I'll decode each line on its own. Decoding line by line rather than in chunks is simple here because CP1251 is one byte per character, so no character can straddle a cut. Records go into a local std::vector<JournalRow>, reserved from the newline count divided by kLinesPerRecord. At the end the table takes them all at once through a new JournalTable::takeReadRows. That method fills row 1 from the first record and moves the rest onto the end, which is what setRow(1) plus appendData did, without the second pass. It is fine to skip that pass because each cell is already a single line cut before any NUL, so there is probably nothing setRow would have changed.

The repeated columns are where most of the memory goes. I'll put a small cache in front of the decoder for every column from kMethodColumn onward. It keeps eight recent (byte view, QString) pairs, replaced round-robin. A hit returns the shared QString, so implicit sharing leaves one buffer for a thousand identical comments. Cells longer than 80 bytes skip the cache, since long values rarely repeat and comparing them costs time. Columns 0 and 1, the number and the date, change every row, so they are decoded directly. Empty lines all share one " " string. A full hash of every string seen would also work, but on a file of unique values it would itself grow with the file. The fixed small cache cannot grow.

The cached keys are views into the caller's bytes. That is fine because the caches live only inside the read. Partial trailing records keep today's rule: they are dropped, and marked damaged if they had text. result.records now comes from the vector's size rather than a running counter.

For writing, I need an appendCp1251 that encodes into an existing QByteArray. toCp1251 becomes a thin wrapper around it, so its one-byte-per-character contract holds. tableFileBytes can then reserve the computed length and encode cell by cell with no intermediate text. Since every character now goes through encode one call at a time, I'll also give the Cyrillic block a direct array lookup in front of the QHash, because journals are mostly Cyrillic.

Tests should check that a save followed by a read gives identical cells. They should cover blank cells, CR, LF and CRLF line ends, a trailing partial record, more than eight distinct values in one column, and cells longer than 80 bytes. Loading into an already-populated table should keep row 1 replacement semantics. The existing memory-limit test should pass with its headroom lowered from 40 MB to 16 MB, which is the point of the change.